In the staircase game, restarting should bring back the same board the very first start drew, even when the random draw gives the same model again. Today this is not pinned down. A restart can happen mid-game after a wrong answer, or straight after a win once the message band has been emptied. Either way, the screen, its backing copy and the message field should match the first start. Stale marks or leftover text must not survive.

A restart with an unchanged model is the case most likely to go wrong. Redrawing can be skipped as "nothing changed", so marks from the previous game would stay visible. Those marks are an error, climbed steps and the moved figure. The first draw of the pseudo-random sequence picks the model. I can force a repeat by putting 3 at the front of the draws. I put a second 3 just after the 21 draws the first game uses: the model after the wrong answer and the 20 right answers made before restarting. I answer with {1} before restarting, and after the restart I confirm that exactly one message follows. The other case is winning after 55 right answers, which leaves the phase at PhaseFinished. Then, once the band's message is taken, Start should raise no message at all.

The test keeps the first start's Screen and MessageField and first checks that Copy matches the screen. After each restart, Screen, Copy and MessageField must equal those saved values. Comparing the backing copy as well catches a repaint that only shows the right picture and does not store it. The velisca game gets a matching test for its own restart. If this one fails, the restart path in the game window probably needs to reset the board, the figure and the field text without depending on the model having changed.